Cloning an SQL table today produces a table with the source's columns and primary key, but none of its other indexes. Plain indexes, UNIQUE constraints, case-insensitive collations and descending order are all lost, so the clone neither searches like the source nor enforces its uniqueness rules. The clone of an SQL table should carry the source's secondary indexes over, including unique ones, with their per-field collation and direction. This has to work for table names containing spaces or quotes, and when the clone lives in the same database as the source.

CloneTable builds a CREATE TABLE statement for SQL destinations that already includes the primary key, executes it, and stops there. The source's IndexDefs are read but only the key reaches the clone. In SQLite, every UNIQUE column constraint and every CREATE INDEX is therefore dropped. I'll add a helper in the anonymous namespace that turns the source's IndexDefs into CREATE [UNIQUE] INDEX statements. CloneTable will run those statements right after the table is created. Recreating each index from its fields is simpler than copying the source's DDL text: it works across drivers, and it lets me rename the index and quote everything consistently.

Several edge cases shape the helper. It skips the primary index, since CREATE TABLE already holds it. It also skips indexes with an expression or no fields, because there is nothing to copy. Index names are shared across a whole database, so when the clone lands in the same database as the source I prefix the name with the clone's table name. I count it as the same database when the source has no file path and the database names match ignoring case. SQLite reserves the "sqlite_" prefix used by autoindexes, so I strip it, and if a name ends up empty I prefix it as well. Names, table and fields go through QuoteIdentifier and QuoteTableName, so spaces and embedded quotes survive. Per field, DESC is emitted when either the field or the index is descending. COLLATE NOCASE is emitted only on SQLite, when either is case-insensitive, since other drivers spell collations differently.

The test should clone a SQLite table with an INTEGER PRIMARY KEY, a UNIQUE column and a quoted index over a NOCASE field and a DESC field, into a quoted name in the same alias. It should check the exact SQL stored in sqlite_master, then insert rows to confirm that both the key and the unique index reject duplicates.